The status window learns the song's convention and the translation target from six separate yes/no facts: GS seen, XG seen, undetected, and the first channel's XG, GM and GS target flags. These can contradict each other, and the player is dropping its per-channel target flags. The window should instead be told one source convention and one target, and still pick the same labels and mode picture.

Right now paintLabels and modeIndexOf read gsDetected, xgDetected, undetected, toXg, toGm and toGs from StatusFacts. When both GS and XG are set, GS wins the source; when several targets are set, the index takes XG, then GM, then GS, while the label takes GM before XG. Those tie rules exist only because the booleans can disagree. The player state is losing its TargetMap and its detection atomics, so the flags have nothing left to mirror. I'll give StatusFacts a single SongConvention source and a single Target instead, which makes contradictory states impossible. Every place that fills StatusFacts probably needs updating too, and that still needs a look.

The GS target has no option that chooses it, so Target carries only none, XG and GM. modeIndexOf can then no longer return 4 to 7. Those pictures stay built, and the picture test should skip them. The grey or white colour of the GM label used to depend on gs, xg or undetected. It now depends on whether the source is anything other than none, so an undecided song counts as known. For the index, none and undecided both map to source 0. An unknown source with a GM or no target gives 0, and a none source with an XG target gives 8. Tests should pin these index cases and the label colours for each source and target.